A new archive can be seen by another program before its tables exist, because it is created first and only filled in later. Opening an archive also checks it for damage by reading the whole file, even just to read it. New archives should appear only when complete, and damage should be reported clearly, above all before anything is written into an archive.

Today `inspect(known)` connects read-only, checks that the file is an archive and also looks for damage. That look is a quick check that reads the whole file, and it is skipped for versions above `known`. Meanwhile `connectForWriting()` simply creates a missing archive, and `migrateSchema` adds the tables only afterwards, so another program can meet it half made. I am splitting these duties. `inspect()` now only checks that the file is an archive and reports the version or that there is no archive. A read that hits SQLITE_CORRUPT raises `damagedMessage()` through the dialect's `damaged` hook. `connectForWriting` takes the schema steps so the backend can build a missing archive whole under its own name and then link it under the real name. The damage check moves to `checkBeforeWriting()`.

`Archive::open` has to follow this. It should call `checkBeforeWriting` before a migration and again on every later write, since another program may have written in between. It should call `written()` after a commit, so the backend can probably skip a repeat check on its own writes. Tests should pin down that a new archive is never visible without its tables, that writing into a corrupt file raises the damaged message, and that reading a missing archive with no folder to make reports that it does not exist.